Listing the JPEG files in a folder currently returns them in whatever order the file system hands them out. The image list therefore looks random, differs between machines and file systems, and puts "img10" before "img2". The listing should follow natural name order instead. Runs of digits should compare by their numeric value, so img2 comes before img10. Letters should compare without regard to case. The order must be fixed and total, so that names that look alike still always land in the same order. Non-ASCII names must keep working.

Today listJpegFiles walks the folder with readdir and appends each matching name as it arrives, with no sorting at all. The header even promises "the order the file system returns them". That order is an accident of the directory format. The fix is to sort the names before returning them, using a comparator that is declared in the header so callers and tests can use it directly.

I write the comparison by hand rather than reaching for a locale-aware collator with numeric mode. I want an order that does not shift with the user's locale, and it has to be a strict weak ordering for std::sort. For that, names that tie under the friendly rules need a deterministic tiebreak, and a plain character comparison gives one. Digit runs are compared without converting them to integers. I skip leading zeros, treat a longer remaining run as larger, and compare equal-length runs as text. That way a twenty-digit run cannot overflow. I only treat ASCII digits this way, because QChar::isDigit also accepts other scripts' digits. Other characters compare by their case-folded form.

The edge cases need care. When one name is a prefix of the other, the shorter name sorts first. "x09" and "x9", and also "A" and "a", are equal by value and by folded case, so they fall back to raw QString comparison. That gives "x09" before "x9" and "A" before "a". A run made only of zeros leaves an empty run on both sides and compares equal, so the loop just moves past it.

The header comment needs rewording to describe the new order. The tests should pin down a full listing with mixed case, leading zeros and an accented name. They should also pin down comparator pairs in both directions, including the tie cases and the overlong digit run.